When I turn on start at sign-in and the user service manager never takes on the pending start, the change fails and the app runs the service as its own child again. That part works. The problem is that the start request is still queued with the manager. If the manager carries it out later, a second copy of the service runs next to the child. When the hand-over is given up, the start should be called off in a way that still holds if the manager acts on it late. A stop should never be left waiting for whichever manager comes next.

Today `SystemdLaunchctl::run` refuses every verb it accepts, `kill` included, with ENOENT "The user service manager" whenever `manager_.present()` is false. The case I care about is a manager that is on the bus but has not answered lately. It holds our `StartUnit`, the change time-out runs out, and the model falls back to running the service as a child. The model probably tries to stop the unit on that path. With the present gate, that stop is refused, so nothing undoes the start. When the manager finally works through its queue, it starts the unit, and the service then runs twice.

The fix builds on the fact that the manager handles its calls in order. A `StopUnit` sent after the pending `StartUnit` reaches it after the start, however late both are carried out. So I let `kill` through the `present()` check and keep refusing `print` and `kickstart` as before. I could instead keep waiting for the start's answer, or try to withdraw the queued call. Waiting defeats the change time-out, and a method call already on the bus cannot be withdrawn. The class comment on `SystemdLaunchctl` needs a note that a stop is sent all the same.

There is an edge case in the other direction. If the manager has actually left the bus, a stop sent now would be held and delivered to the next manager that comes up. That manager never got our start, so the stop would only end something it started on its own. In `SystemdUserManager::stopUnit` I therefore return early when the owner has been reported (`ownerTold_`) and the name is not owned (`owned_` false). A manager off the bus carries out nothing, so there is nothing to stop.

For the test, `useManager` gains a `changeMs` argument that defaults to the 5000 in use now. With it I can build a manager with a 300 ms answer time-out and a 500 ms change time-out. The existing test becomes `handOverStartLostOrUnanswered` with three rows:
- "back": the fake manager is stopped and restarted. The start is asked of the new manager, and the service it starts answers.
- "not back": the manager is stopped, and advancing the fake clock by 5 makes the change fail.
- "silent": the manager stays up, `StartUnit` is deferred, and real time runs out the 0.5 s change time-out.

The silent row waits on real timers, so its wait for the children count needs a longer bound, which is why it uses `QTRY_COMPARE_WITH_TIMEOUT` with 2000.

Each row should pin down the exact calls that follow the registration's, not just the outcome. I compare `fake_->calls()` from `enableCalls().size() - 2` onward against the expected list:
- "back" expects the reset-and-start pair twice.
- "not back" expects it once, with no `StopUnit`. That is the evidence that the early return in `stopUnit` holds.
- "silent" expects the pair followed by `StopUnit <unit> replace`.

For "silent" I also check that releasing the deferred calls yields `StartUnit` then `StopUnit`, in that order, because the whole approach rests on that ordering.

The rows share the rest of the checks. The error starts with "Couldn't change start at sign-in: The user service manager" when the change fails. The children count is 2 on failure and 1 when the manager comes back. The model stays connected with no service error. The `calls` column drives the first wait as well, through `calls.first()`, so the wait and the final comparison cannot drift apart.